mirelda-play takes exactly one argument, the recording file. Face-capture recordings carry head angles, and the player should be able to turn the head with them. The user also needs a way to control that from the command line: switch the head turn on or off, drop the mirroring, and scale how far the head turns. Any bad argument should be refused with a clear message and the usage line, before a window opens.

Right now main checks that argc is 2, throws a DemoError carrying the usage text otherwise, and hands argv[1] straight to readRecording. There is nowhere to put head-turn choices. I'm moving argument handling out of main and into a parser, parsePlayerOptions, which takes the arguments after the program name as a vector of strings and returns the recording path together with a HeadTurnSettings. That keeps main small and lets the parser be tested without a window. main then reads options.recording and passes options.headTurn to Application as its third constructor argument. DemoError no longer needs to be included here, because the parser throws now. runReportingFailures still reports the error, and a damaged recording is still refused before any window opens.

The parser has to refuse a flag that has no value after it. It also refuses an unknown "--" argument, a second file name, a --head value other than on or off, and a --head-scale that is not a number from 0 to 4. A missing recording is refused too. Tests should pin down each of these refusals, plus the defaults when only a file is given.